The AVX2 column validators only work in vector blocks of eight rows. Whatever is left over, up to seven rows, goes through the per-row scalar loop. That wastes work on short inputs and on the end of every column, and it means the scalar tail carries most of the correctness risk for lengths like 4, 7, 12 or 13. I want a leftover block of four rows checked in vector form as well, with the same accept/reject results as before. I also want each SIMD level's validators confirmed to agree with the candle checks on every edge length.

Today `hlc_avx2` and `ohlcv_avx2` share the same shape. An outer loop steps eight rows at a time, and an inner loop over `k` runs the four-row comparison twice. The result is ANDed into an all-ones mask, the mask is reduced with `_mm256_movemask_pd(all) == 0xF`, and a scalar loop finishes from `i` to `n`. Because the vector loop only runs while `i + 8 <= n`, any length that is not a multiple of eight leaves up to seven rows to the scalar code. Below eight rows the vector path does nothing at all.

The fix is to run one more four-row block after the eight-row loop when `i + 4 <= n`, and then advance `i` by four. That leaves at most three rows for the scalar tail. For that I need the four-row test in three places: two halves of the eight-row step plus the leftover block. Copying the comparison chain a third time invites drift. So I'm pulling each check into a small inline function in the anonymous namespace. One covers high/low/close and one covers the full OHLCV row, which takes the broadcast bound as a parameter. The eight-row step then just ANDs two calls together, and the leftover block makes one call. I keep the eight-row unroll rather than collapsing everything into a single four-row loop. That keeps the existing throughput shape, and the compiler should hoist the infinity and zero constants out of the inlined helpers.

The semantics must not move. In the HLC check, `vabs(x) < inf` with an ordered compare rejects both infinities and NaN, and `l <= c <= h` uses ordered compares, so a NaN close fails. In the OHLCV check, every ordering compare is ordered. `|h|` and `|l|` must be `<= bound`, which rejects infinity when the bound is the largest finite double. Volume must be `>= 0` and `<= bound`, so NaN volume fails and `-0.0` passes, since it compares equal to zero. The scalar tail for HLC uses `std::isfinite` and the same ordering, so rows that land in the vector block or in the tail get the same verdict. I should still reread the OHLCV scalar tail to confirm it matches the vector rule exactly.

The edge lengths matter most. For n of 0 through 3, both vector loops are skipped, the mask stays all-ones and passes, and the scalar loop decides everything. At n = 4 only the new block runs. At 7, the block runs and three rows go to the scalar loop. At 8 only the unrolled loop runs. At 12 it is one eight-step plus the block, and 13 adds one scalar row.

Alongside this, the dispatcher in `validate_ohlcv_columns` currently sends every non-scalar level to `ohlcv_avx2`. It should route the AVX-512 level to its own kernel and use AVX2 only for the AVX2 level. The HLC dispatcher probably needs the same review.

The test should place a single bad row at every position for lengths 0, 1, 3, 4, 7, 8, 12, 13 and 29. The bad row should be one of these: a `-0.0` volume that must be accepted, a NaN volume, an open nudged just above high, a close nudged just below low, or a huge but finite high beyond the fast bound. Each case should run under both the full-range bound and `FAST_ABS_LIMIT`. At every level forced through `simd_level_override_for_tests`, both validators must match a reference built from `candle_problem` and the plain per-row HLC condition. The test should restore the AVX2 override at the end.